Building a high-order network copies every node a second time, into the map that getNodeId uses, and allocates one map entry per place for each node's next-place distribution. On large networks this wastes memory and time. Loading should be cheaper. getNodeId must still return the same ids as today, including -1 for absent nodes and the last id for a node listed twice.

Today updateNodeIds fills nodeIndex, a std::map<HighOrderNode, int>, so every node is stored twice. Because nodeIndex[nodes[j]] = j overwrites, a node listed twice resolves to its highest id. I plan to replace that map with idsInNodeOrder, a vector of ids sorted by node with std::stable_sort, so equal nodes stay in ascending id order. getNodeId then searches the sorted ids without needing a copy of any node. It must pick the last id among equal nodes to keep the overwrite behaviour, and I need to check that it does. The same effort covers the per-node Distribution, which becomes a sorted vector of (place, probability) pairs summed per place. computeDistribution keeps its map interface for callers.

The existing lookup test only checks one node that is present and one that is absent, which is too little to catch a bad comparator or a search that is off by one. I'll make it look up every node in the fixture by its own id. It should also check several absent nodes: a reversed pair, an unknown single place, a longer sequence, and the empty node, and each must give -1. A separate test builds a network in which {3} appears at ids 0 and 2. It checks that {3} resolves to 2 and that {1} still resolves to 1. This test pins down the duplicate rule that the stable sort has to keep.